The test helpers are spread over several small namespaces: the in-process server double and its Node, NodeOptions, Outcome and kDeclareCFunctions live in clusterdouble; msgpack builders such as Arr, Map, Ext and Bin live in packtest; byte and dialer helpers live in testutil; and there are others. Anyone writing a test has to remember which namespace each helper lives in, and the qualifiers clutter every test. I'd like all shared test support to live under a single namespace, so tests name helpers one consistent way. Test behaviour must stay exactly as it is.

Today the writer tests reach into several helper namespaces at once. A single test can build a second server double as clusterdouble::Node, pack values with packtest::Ext and packtest::Bin, compare rows with testutil::SpacedHex, and read results through clusterdouble::Outcome. That is three namespaces for one kind of thing, test support. Across the test suite there are also bxptest, testing_support and a gxr::e2e namespace for the end-to-end destination side. Nothing is broken. The cost is cognitive: which prefix goes with which helper is arbitrary, and new tests keep copying the split.

The plan is to fold them into one namespace, testsupport. The fixture file already has using-declarations for Arr, Map, Nil, Str and V, so short names still work where those are imported. Those declarations have to point at testsupport instead of packtest. Everything this file spells out in full changes from clusterdouble::, packtest:: or testutil:: to testsupport::. That covers Node, NodeOptions, Outcome, kDeclareCFunctions, Ext, Bin, Map and SpacedHex.

I could instead add aliases such as namespace clusterdouble = testsupport and leave call sites alone. That would keep the old names working, but the goal is one name, so aliases would just be a lasting second spelling. A plain rename across the support headers and their users is more honest. It's mechanical work, and the compiler catches any spot I miss.

The risk in merging namespaces is collisions. Helpers that were separate could now share a name inside testsupport. The one I care about is Map: the fixture imports testsupport::Map with a using-declaration, and some lines in this file also write testsupport::Map in full. Both forms must name the same function. I need to check the merged headers for any other overloads that would clash, for example two different V or P helpers, and for anything in gxr::testsupport that now hides a writer-side name. I also need to look at the e2e destination code, which moves from gxr::e2e into gxr::testsupport. It has functions like CreateCode and EvalValue in an anonymous namespace there, and it is probably fine, but it needs a look. The MakeEvent helper formerly under testing_support also moves, so every caller has to follow.

Other users must change in step. That means the storage fixture, the recorded-update test with its Pack/Packer code, the end-to-end workload and position-watch code, and the support headers that declare these helpers. A partial rename won't build, so it all has to land together.

No new test is needed. The guarantee is that behaviour does not change: the existing suites must still compile and pass unmodified apart from the renames. The byte-exact checks in RowsKeepEveryByteTheSourceStored, the evaluation counts in GroupsKeepToTheLimit and LargeTransactionIsOneEvaluation, and the two-writer commit test are what confirm that the helpers behind the new names are the same ones as before.